The end-time estimate skips the break that is set after the last level with blinds, even though the clock plays that break before repeating the last level. The estimate therefore comes out early, and it should account for that break.

In Estimate_End, once the loop adds the time left in the current position, it moves to the next one. The first branch catches beyond, and also any non-break position at a level at or past last. Both go straight to repeating last. That branch runs before the break check, so a break_minutes value on the last level with blinds is never entered. This is the mismatch with the clock, which walks that break first.

I'm reordering the transitions instead of adding a special case for last. Once beyond is set, the position stays at last. A non-break level with break_minutes > 0 enters its break whenever p.level + 1 < plan.size(), including at last. Only after that does reaching last set beyond. Leaving a break at last falls into the third branch rather than advancing to last + 1, so a trailing plan entry without blinds is not played.

A break on the final plan entry is still skipped because of the size bound. I should check that this matches what the clock does. Tests should pin three things: a break after last adds its minutes exactly once, the repeats after it stay on last, and plans whose last level has no break estimate the same as before.